BMP files with 16 bits per pixel and colour masks (such as the common 5-6-5 layout) come out of the reader still at depth 16, which nothing downstream accepts, so they cannot be shown. Such files should open like other bit-field BMPs.

Right now the bit-field test ends with a case built by MakeBmp: a 2×2 image at 16 bits with masks 0xF800, 0x7E0 and 0x1F. It checks that CheckBmpFile accepts the header and that ReadBmpFile hands back rows whose BitsPerPixel is still 16. The comment says this depth is then "refused as such". That assertion fixes exactly the behaviour I want to drop: the reader passes 16-bit packed pixels through untouched, and they are rejected later on.

Once the reader unpacks 16-bit bit-field pixels into a depth the rest of the code takes, probably through the same mask handling that already works for whole-byte fields, this expectation is wrong and has to go. I remove it here instead of just changing the expected depth, because the new behaviour needs its own test. That test should check that the decoded pixel values match the masks, including widening the 5- and 6-bit channels to full bytes, and that both top-down and bottom-up layouts are read correctly. I still need to look at whether the reading code itself has to change.